Images with a large overlay after the sections' data are slow and memory-hungry to stamp, because the whole file is read into memory. The overlay should stay in the source file, and a save should copy it from there. The written-image self-check must still cover those bytes and confirm the copied tail matches what was read. Otherwise a stale or faulty copy would go unnoticed.

Right now the save snapshot records `endComment`, a set of block digests of every byte after the last section's data. The check compares the written tail with it, which works only because the image held all those bytes. Once the load leaves a large overlay in the file, the image's end comment is just a head of that run. The rest is streamed by the writer in pieces, and nothing in the snapshot describes it. I want `TSaveSnapshot` to carry a second `TBlockDigests`, `sourceTail`, filled by the writer as it copies each piece.

That needs an `Append` on `TBlockDigests` that extends the run piece by piece. The constraint is that every piece but the last ends on a block boundary, so block k still covers bytes k·kBlockSize onward. The pieces are probably that aligned, but I'll confirm.

Taking the digests while writing avoids reading the file twice. The check then needs endComment plus sourceTail to add up to all the bytes after the last section. The before-snapshot can no longer be const in SaveToStream.

Tests should cover an overlay larger than one piece, a tail that ends mid-block, and a file changed between load and save, which must be refused.